The metrics file is not written on a reliable schedule while the sync loop runs. The service sleeps in fixed slices without regard to when it last wrote, so a quiet stretch can leave the file up to nearly two minutes stale instead of one. Scrapers should see the file at start, at least once a minute when no markers arrive, and a final write at stop. There should be an end-to-end test that holds the loop to that schedule.

Right now `pauseBeforeCycle` splits `syncTimer` into slices of `min(left, kMetricsPeriodMs)`, sleeps each one, then calls `writeMetricsWhenDue`. The slice length never looks at `lastMetricsMs`. If a write happened partway through the previous cycle, the next check can come close to a full period after the write was due. The wait also always runs a whole slice of real time, so advancing the injected clock has no effect until the sleep ends. I want the slice to be the smaller of what is left and the time until the next write is due. That time comes from `clock_() - lastMetricsMs`, clamped to zero once a period has passed. The loop should become a do/while so the due check runs at least once even when `syncTimer` is zero. Unsigned subtraction on the clock should wrap correctly, though a clock reading behind `lastMetricsMs` probably needs a look. On Windows the test deletes the file while the writer may be replacing it. `replaceFile` should retry the move a few times on sharing or access errors rather than fail on a brief reader.

The test drives `run()` on a thread with a static atomic clock. It pins down four things: a write at start, no write during about 300 ms of marker-free cycles, a write soon after the clock moves forward by `kMetricsPeriodMs`, and a final write after `requestStop` with a nonzero `uasync_cycles_total`.